The plot and rose diagrams can't be printed today. Their windows only ever show the bare net frame, and there is no way to send a diagram to paper. Users want to print any diagram as one page on their default printer. If the machine has no printer, or printing fails, they want to be told rather than have the request silently ignored. Printing must not disturb what the diagram windows currently show. The rose's width should also be adjustable.

Right now DrawPlot and DrawRose both go through DrawNetDiagram. When flag is 0 it clears the form's picCont surface, scales the pen with NetDrawing::ScaleForNet, draws the net frame (with the grid only for the plot, from gridVisible_[0]) and refreshes. Any other flag returns without doing anything, so there is no path to a printer at all. I'm dropping DrawNetDiagram. Instead I'll add a PrintDiagram that takes a title and a DiagramPage::DiagramDrawing and renders it onto a fresh DrawingSurface for a single page. It reports failure rather than skipping quietly. Having the diagram drawing be a callable that paints onto whatever surface it is given lets the screen and the page share one drawing routine without touching the window pictures.

I don't want a printer hard-wired inside Contour, so the surface comes from a PrinterFactory, a std::function returning a unique_ptr<DrawingSurface>. The default should open the user's default printer and return null when there isn't one. Tests can swap in a PDF-producing factory through SetPrinterFactory. Both the null factory result and a failing surface have to go through dialogs_ as a message, and PrintDiagram returns false.

Every diagram reads the grid the same way, so I'm pulling that into ReadMeasurements. It rewrites angle cells longer than four characters, stops at the first blank row and makes that row current. ChangeRoseWidth is a new private handler for the rose-width option. Tests should check three things: a PDF factory yields exactly one page per printed diagram, a null factory produces an error report, and the window surfaces are unchanged after printing.